The benchmark's wait for in.tftpd to come up is unreliable. It infers readiness by trying to bind UDP port 69 itself, which can briefly grab the port the server needs, and it keeps waiting even after the server has died. Readiness should be detected without touching the port, and a crashed server should fail fast.

Right now the startup loop builds a temporary QUdpSocket and tries to bind host:69 with DontShareAddress. It keeps looping for as long as that bind succeeds, on the assumption that a failed bind means in.tftpd owns the port. That probe races the server: each successful bind holds port 69 for a moment, and if in.tftpd tries to bind during that moment it can fail. A bind can also fail for reasons unrelated to the server, such as permissions on a low port. The loop also never checks whether the server process is still alive, so a server that exits early costs the full 10000 ms timeout before the error is printed.

I'd rather ask the kernel passively whether something is bound to that address and port. UdpPortTable::isBound is meant to read that table, so nothing is ever bound by us. The loop condition flips to wait until the port is bound. I also add a check that server.state() is still QProcess::Running, so the wait stops as soon as in.tftpd exits. The QUdpSocket include goes away. UdpPortTable itself needs a look to confirm it works inside the netns that NetnsGuard sets up and that it matches the host address correctly, wildcard binds included. A test should check that isBound reports a bound UDP socket and does not report an unbound port.